When hours are sent to a partner service under a user locale that writes decimals with a comma, such as German, the BillableHours and ActualHours values can reach the partner as something other than the row's real number. Under an English locale they arrive correctly. The hours a partner receives must match each row's hours exactly under any user locale, so billing data is not corrupted for users on non-English systems.

Right now, sending a list of rows to a partner puts each row's hours into the BillableHours and ActualHours fields. The symptom points to the number being formatted through the user's locale somewhere in that path. Under de_DE a value like 1.5 would then become "1,5" and either fail to parse or be read as a different number on the partner's side. The code that builds the request body still needs a look to find where the locale comes in. My plan is to format hours in a locale-independent way and keep them numeric in the payload. That is better than trying to undo locale-formatted strings afterwards, and better than forcing the process locale for the whole send.

The test should run the same scenario under en_US.UTF-8 and de_DE.UTF-8. Each pass resets the fixture and uses win::setUserLocaleName to pick the locale. It then reopens the database, sets ReportChoice to 4 and points the partner at the fake peer. It lists rows with hours 0.1, 1.5, 2 and 7.25, which covers a small fraction, a half, a whole number and a quarter. The test should check that only the four new rows are sent and that both fields equal the input exactly. At the end it must set the locale override back to nullopt so later tests are not affected.